The UTF-8 length limit of 0x7FFFFFFE bytes is written out separately in several places, as a local constant in some and as a bare literal in the stringprep path. The IDNA label-separator test is also copied into more than one file. These copies can drift apart. Each should be defined once and shared, with behaviour unchanged.

This file defines its own `max_utf8_bytes = 0x7FFFFFFE`, described as the longest UTF-8 text the library's UCS-4 to UTF-8 conversion produces. The UTF-8 source keeps an identical private copy in its anonymous namespace, and `prepare_utf8` compares `out.size()` against the literal `0x7FFFFFFE`. The four full stops of RFC 3490 are likewise tested by an `is_label_separator` copied into at least two places, the label-splitting code and the TLD code. I want one `inline constexpr` limit and one separator predicate, both in the UTF-8 header. That header already holds code-point-level helpers, and every user can include it. I also prefer it over moving the definitions into one of the consumers.

Here I delete the local constant and include `unicode/utf8.hpp`. Its uses in this file should then resolve to the shared `xnprep::max_utf8_bytes`, whose value and type, `std::uint64_t`, stay the same. Each other user also needs the include added and its copy removed. I still need to check that no file ends up with two definitions in the same scope. Tests should pin down that sizes exactly at the limit are accepted and one byte over is rejected, and that all four separators still split labels.